The helpers that build the companion page address and the page-opacity script live inside the window-opening code. They have nothing to do with opening windows. They should be usable and testable on their own, without the window machinery, and their behaviour must stay exactly as it is.

Right now this file defines `companion_url` and `opacity_script` next to `open_settings_window`, and the header declares both helpers plus the `kCompanionLabel` and `kPanelLabel` constants. `companion_url` joins `config::kSiteOrigin`, the locale row's `companion_path` and "?app=desktop". `opacity_script` leaves the value empty unless `!(opacity >= 0.995)`. Otherwise it formats the opacity with `std::to_chars`, fixed notation and two decimals, because printf follows the user's locale and could write "0,40". Both are pure string builders, so I'm moving them and the labels into their own page-level unit. The window header will include that unit so existing callers keep compiling. This file then no longer needs `<charconv>`.

I'll keep the code unchanged when I move it rather than rewrite it. That includes the negated comparison, which also sends NaN into the formatting branch. Tests should pin the URL shape for a locale. They should also pin that 0.4 yields '0.40' with a dot, and that 0.995 and above yields the empty value.